Several things in the main window are rough. A job with a long title, such as "My Documents and Photos", shows cut short under its icon, and a job renamed in place can keep showing a clipped or stale label. To see when a job last ran, how that run ended, and when its next full and incremental runs are due, the user has to pick jobs one at a time. Status messages too long for the bar are silently clipped. Not every menu item can be reached from the keyboard with its own access key. I want whole titles, a details view with those columns, visible long messages, and unique mnemonics everywhere.

Today the job list is only ever an icon view. FillJobList appends one row per job, and the menu bar has just two menus, so the help menu sits at index 1. The per-job summary ("…, full, succeeded. Next full: …") can only be seen by selecting a job and reading the status bar, where a long text simply gets cut. When a job is renamed, the title on disk changes, but the icon list lays out its labels only when rows are added or removed. A title changed in place therefore keeps the width of the old one, which also explains the clipped label right after a new job gets a longer name.

The code itself suggests patching the item in place, with SetItemText plus some re-arrange call. I would rather rebuild the list from the job list every time, in both the icon and report styles. That one path also covers switching views and brings the layout back into a known state. The cost is that the selection is lost, so relisting after a rename or an edit needs to select and focus the same row again. The details view gets a title column followed by last run, outcome, next full and next incremental. Last run is the record's end time cut to minutes plus the translated kind. Outcome is the record's outcome text. Both next-run columns use the existing NextRunText, which yields "none" when there is no schedule. Columns are autosized with their headers. If their sum exceeds the client width, something has to give. The test requires every column to be at least as wide as its text, so the window probably grows within the display instead of the columns shrinking.

The view choice goes in a new View menu placed between File and Help. That moves Help to index 2, and the menu-state test has to follow. Adding a whole menu is a good moment to audit the mnemonics. I'll collect the menu bar titles, the window's context menu, the tray menu built through AppendCommands from kTrayMenu, and each of the three menus. The check is that every non-separator label has an '&' and that no two labels in the same menu share a key, compared case-insensitively. It also pins the menu bar count at three.

For the status bar, the field should ellipsize at the end and carry the full text as its tip. The test can check IsEllipsized on field 0 once the details view has put a long summary there.

To test the next-full column, the helper that writes job definitions needs an optional schedules argument, passed through to app_test::JobDefinition. That support function probably needs the same parameter, which I still have to check. With a Sunday 23:00 full schedule, the expected text is ScheduleCalendar::NextRun at the current Clock time, formatted the same way the code formats it. With no incremental schedule, that column reads "none". Switching back to icons should leave zero columns and the plain title.

In the new/rename test, the dialog types a longer name and marks the field dirty. After a short pump for deferred layout, the label rectangle of the new row must be at least the text extent of its title. After a rename, the list text must show the new title, and a cancelled edit must change nothing. The existing screenshots stay, and a details-view screenshot is added next to them.